The packing kernels that interleave channel buffers into the sink's block format run as plain C++ only. On x86 processors they leave SIMD throughput unused on a hot path. I want SSE2 and AVX2 variants picked automatically by what the processor offers, with byte-for-byte identical output to the plain code. Tests and the benchmark must be able to run and compare each instruction set separately, so regressions and speed goals can be checked per set.

Today SamplePacking::kernel(row, channels) returns one plain C++ kernel per row and channel count from 1 to 8, and null for any other count or for Row::None. The row and channel count are fixed when a stream starts, so the choice happens once and the buffer switch only calls the pointer. I keep that contract. The entry point then returns the kernel of the best instruction set, looked up once per process rather than on every call. I am not adding a runtime branch inside the kernels, because that would cost time on the hot path. I add an Isa enum (Scalar, Sse2, Avx2), an overload that takes an explicit Isa, available(), bestIsa() and a name for each Isa. The overload returns null when the processor or the build lacks the set, so non-x86 builds still compile.

The hard part is equal output. Every set must write exactly frames × channels × block bytes and nothing past that, and must not read beyond frames × host bytes per channel. The vector tails and the channel counts that are not powers of two need care there. The test has to loop over every available Isa and compare each kernel with the byte model. It should use frame counts around the vector steps, guard bytes behind the block, and channel buffers sized exactly to the frames so the address sanitizer catches overreads. The benchmark gets a choice of set and a summary of each set against memcpy.